Image loading trusts whatever it is handed. A small PNG or JPEG can declare a picture whose width and height each pass the per-dimension limit, yet whose area comes to gigabytes of pixel memory, and decoding goes ahead and allocates it. Reading from a path is just as trusting: it streams any file to the end, so a device that never ends, a pipe, or a directory is not refused cleanly. Decoding should turn away pictures beyond a sane total pixel count with `tooLarge`. Reading should accept only ordinary files of reasonable size and report anything else as `unreadableFile`.

Today `decodePNG` rejects a header only when one side exceeds `Bitmap::kMaximumDimension` or is zero, and `decodeJPEG` does the same for each side on its own. Nothing looks at the product. A picture can be narrow enough on each side to pass and still have an area large enough that building the `Bitmap` takes an enormous allocation. The header is cheap to forge, so the check belongs on the declared size, before any pixel memory is taken. `Image::read` opens an `std::ifstream` and pulls every byte through `istreambuf_iterator`. On `/dev/zero` that loop never ends and memory keeps growing. On a pipe with no writer the open probably blocks. A directory is not clearly refused either.

For decoding, I want one helper in the anonymous namespace that both decoders call. It checks each side against `Bitmap::kMaximumDimension` and checks the area against a public pixel budget declared on `Image`. The area has to be computed in `std::int64_t`, because two 32-bit dimensions multiplied in 32 bits wrap. JPEG dimensions arrive as `int`, but they are checked positive just before, so casting them to `std::uint32_t` is fine. The PNG path keeps its zero-size test ahead of the helper and still frees the `png_image` before it returns `tooLarge`.

For reading, I don't want to keep patching the stream code. The foundation layer already has `readContents`, which opens non-blocking and refuses anything that is not a regular file. The piece it lacks is a size cap. I'll give it an overload that takes a maximum size: it rejects a file whose `st_size` is over the cap, and it also stops if the trailing read loop grows past the cap, since a file can lengthen after `fstat`. The old one-argument form simply forwards with the largest `size_t`. `Image::read` then asks for at most a file-size limit that sits well above any picture within the pixel budget. It maps any failure to `unreadableFile` and appends the underlying description after the path, so the reason is not lost. The `<fstream>` include goes.

Separately, `imageErrorCategory()` currently returns a function-local static object. I'll make it a deliberately leaked heap object, so the category stays valid if an error is compared or described during static destruction.

Tests should take a genuine small PNG and rewrite the IHDR width and height, with the CRC fixed up so libpng accepts the header. Three claims need covering: one far past the budget, one whose sides are each within the dimension limit but whose area exceeds the budget, and one very wide but short picture whose area is just past it. All three must fail with `tooLarge`. A second test should read a directory, `/dev/zero` and a fresh FIFO, and expect `unreadableFile` from each without hanging.